Every GUI test that waits for a modal window has to keep the flag the helper returns and then assert on it by hand. If a test forgets, a dialog that never opens goes unnoticed: its action never runs, and the test can still pass. We want a missing dialog to fail the test by default. Tests that expect a window might not appear, or should not appear, need a way to opt out and still check whether it came.

Today `WhenModal` starts a `QTimer` parented to `qApp` and named "WhenModal". Every 10 ms it looks for a modal widget of the wanted type, and it returns a shared flag that says whether the action ran. When the `GuiApp` destructor tears down, it deletes any timers with that name that are still around, treating each as a window waited for in vain, and says nothing about it. Only the caller's explicit check of the flag catches a missing dialog. That is why tests keep writing `QVERIFY(*splash && *devices)` and similar lines, and any test that leaves that check out can pass without its assertions ever running.

I plan to give `WhenModal` a `required` parameter that defaults to true, and to record the choice in the timer's object name: "RequiredModal" or "OptionalModal". At teardown the destructor finds the direct child timers of `qApp` whose names end in "Modal". A required timer that is still active counts as a miss. Every matching timer is deleted either way, and after the program is reset the destructor fails with QVERIFY2 if there was a miss. Putting the flag in the object name keeps the timer self-describing, so nothing extra has to be stored per call. The flag is still returned, so optional callers can check it. Because QVERIFY2 returns on failure, the check has to come after `m_program.reset()`, or the cleanup would be skipped.

Callers need updating. The explicit `*flag` checks become redundant and can go. Any place that asserts a dialog does not open, like the "asks no more" start, has to pass `false`. Otherwise the unclaimed timer would fail the test. The settings test should show both cases: a required dialog that runs, and an optional one that stays unshown without failing.